When a GUI control stack holds a window, the player can still move underneath it. The stack should freeze player input while it has anything on top, and give input back once it is empty. Menus and dialogs that take the keyboard must not also drive the player.

Today GUIControlStack::Update only holds placeholder comments where the player's input lock belongs. An empty stack returns early and does nothing. A non-empty stack goes straight to HandleNavigation. The player slot in the global state can now hold a real PlayerVorn, which offers AddInputLock and RemoveInputLock under a name. So I can wire this up. On every Update the stack takes the kInputLockName lock when there is a top object and releases it when there is none. A null player slot is skipped in both cases.

I put this in Update rather than in Push and Remove. Objects can leave the stack through destruction or navigation, and a level-triggered check each tick recovers from all of those paths. This relies on adding the same named lock repeatedly being idempotent, which I still need to confirm in PlayerVorn. A test should push an object, tick, check that the player is locked, pop it, tick again and check that it is unlocked. It should also tick with no player set.